The print preview lets me move between pages by buttons and keys, but it gives no way to look for a word in the report. Ctrl+F should open a search box in the preview. Typing there should find the text without caring about accents or case, jump to the page where it is, mark it, and show a count such as "1 de 1". Long reports also need the search to stay quick.

The preview test now drives only the page buttons and keys and checks the "n/m" page label. I want it to go further. After the page steps it presses Ctrl+F and types "pagina  : 3" into the search field. Then it checks four things: the result label reads "1 de 1", the page label jumps to "3/3", the page view exposes `Resaltado`, and that value holds a mark. Keeping it in the same test reuses the three-page document and the open `vista`. The test needs accessors for the search panel and its text field on the view. It also needs a `lblBusqueda` on the form, plus `VistaPagina`, `QDialog` and `QLineEdit` included. An optional `ZR_CAPTURA_PREVIEW` environment variable saves a screenshot for a visual check, and the test asserts nothing on it.

For speed, `IndiceTextos` currently keeps one folded `QString` per text record and scans each one in turn. I'm folding every text once into a single string, with 0xFFFF closing each entry so that no match can cross from one entry into the next. Each match is mapped back to its entry by a binary search on the start offsets. That avoids thousands of small `indexOf` calls. The benchmark gains a 5,000-page case that times building the index and searching for "peña". Empty texts are still skipped, and an all-blank query still returns nothing.